Building the pattern index for a document is slower than it should be. Every unit of the text pays for per-unit indirection: the code page's sentence-end and word-start entries are looked up again for each unit, and the word-start test calls its unit tests through function pointers. The per-unit hot path should get cheaper. Results must stay exactly the same.

Today vozCHsentenceEnd and vozCHwordStart look up the code page's entry on every call, and the walk over a document calls them once per unit. vozWordStartUnits then calls isPlain and isJoined through VOZ_UNITTEST_FN pointers, which the compiler cannot inline. I want the body of that test as a header template, vozWordStartOf, taking the two tests as function objects. Then a code page's own entry, such as vozWordStartUTF8, can pass lambdas and have them inlined. vozWordStartUnits stays as a thin wrapper over the template, so existing callers keep working with the same logic.

To let the walk take the entry once in setUpUnits, I need vozCHsentenceEndFunction beside vozCHwordStartFunction. It returns null for codes without a SentenceEnd entry, so callers must test for nullptr. That matches the old result of 0 for no entry. I'd also like to inline the mark-unit helpers and the small unit compares. Tests should confirm that the word-start and sentence-end results stay unchanged for every code page, including pages with no entry.